The chat message list builds a full widget (a MessageBubbleView) for every row near the viewport, and the tests read rows through those widgets. We want the list to draw its visible rows itself and build a widget only when the pointer reaches a row, so scrolling through long sessions stays light. The search-screen tests still depend on built row widgets. They check the accent ring, which rows are dimmed, the "該当なし" state and centring on a hit, and all of these should still hold when rows are only drawn and not built.

Today the search test helpers walk `realisedRows()` on the message list and reach into each MessageBubbleView for `message().id` and `geometry()`. `ringDrawn` uses those to find the row's left edge and sample the grabbed viewport for the accent colour. `dimmed` collects the ids whose `rowOpacity` is below 1.0. The no-match test compares the dimmed count with the realised row count, and the centring test locates the bubble for M020 and compares its centre with half the viewport height, allowing 2 pixels of tolerance.

Once the list paints rows directly, `realisedRows()` only holds rows the pointer has made into widgets. It can even be empty while the screen is full, and the loading test elsewhere is about to assert exactly that. Every check in this file built on realised rows would then pass vacuously or fail. The tests only need an id and a rectangle per visible row, so I'm reading those from the list's new `shownRows()`, which yields `MessageListView::ShownRow` values carrying `id` and `geometry`. I'm doing that instead of hovering rows to force widgets into being. That way the tests describe what the screen shows, not how it happens to be built, and it matches how the overlay now paints veils and rings from `shownRows()`.

The change in this file is mechanical. Loops bind `const ShownRow &`, the pixel sample uses `row.geometry.left() + 1` at the vertical centre, and the hit in the centring test becomes a `std::optional<QRect>` so `QVERIFY(hit)` still guards against a missing row before `hit->center()` is used. The no-match test keeps asserting that the shown list is non-empty, so comparing dimmed against shown isn't trivially true when nothing is laid out. Other tests need the same move: the loading test's helpers, and the bubble view tests that inspected child label and markdown widgets and now go through the row layout. Their includes for the markdown views and MessageBubbleView go away where nothing uses them.

What these tests must pin down is still visible behaviour. The ring is actually drawn in the accent colour at the row edge. Every shown row is dimmed when there are no matches. The highlighted hit settles within 2 pixels of the viewport centre once the scroll animation stops. None of it should require a realised widget.